The helper that builds a scripted chat-completions answer is private to one menu test file. A new menu view test needs to script a completion reply, such as a joke result whose repeat bubble appears after loading. Tests in other files should be able to build such replies without copying the JSON body.

Today an anonymous-namespace function, answer, in this test file builds a ScriptedReply. It dumps a JSON chat-completion body whose first choice carries the given content, with status 200. I now want a view test that enqueues "Knock knock" and checks the repeat bubble. Copying that JSON body into a second file would let the two versions drift apart. The harness header already holds shared fixtures like FakePickedPhoto, MenuHarness and sampleRoot. So I move answer there as an inline function next to them, and that header now includes nlohmann/json.

In this file I drop the local definition and add a using-declaration for testing::answer. Unqualified calls keep resolving, and the existing tests here should behave as they did. It still needs a check whether this file uses nlohmann directly anywhere else. The new view test can call testing::answer. It should cover the spinner shown while the reply hangs, and the repeat bubble once the answer arrives and the field reads "Knock knock".